The output style sheet pastes a world's font name and mono font name straight into the CSS. A name with a space, a quote, a backslash or something like "</style>" can break the font rule, end it early or end the style element, which spoils the rest of the sheet and whatever follows it. Font names should always come out as one intact font family, whatever characters they contain. Generic families such as monospace or sans-serif must keep working as keywords. The sheet should be the style element's text only, without the element's tags.

Today forWorld builds the "body *" and "code" rules by concatenating fontSizeText with world.fontName() and world.monoFontName() as they are. It also opens with a literal "<style id='head-style'>" line, and fixedRules ends with "</style>". So the sheet mixes HTML markup with CSS, and a font name is read as raw CSS tokens. A name holding a double quote, a semicolon or brace, or the text "</style>", can end the declaration, the rule or the element. Even an ordinary name with spaces only works because CSS is lenient about unquoted family names.

My plan is a fontFamily helper that always writes a quoted CSS string. It escapes each double quote, backslash, '<', control character below 0x20 and 0x7f as a backslash, the code in upper-case hex, and a trailing space. The space ends the escape, so a hex digit that follows it in the name is read as itself. NUL becomes U+FFFD, because CSS does not accept a NUL escape. I escape '<' so that "</style" can never appear in the text, wherever the caller puts it. Backslash-escaping only the quote would be simpler, but that leaves the '<' and control-character cases open. Quoting also has a cost: a generic family in quotes names a font that does not exist. So I first compare the name, ignoring case, against a fixed list of the CSS generic keywords and return the keyword unquoted.

Removing the style tags from the sheet means moving the closing brace of fixedRules so the raw string ends there, and dropping the opening line. Whatever code inserts this sheet into the page probably has to wrap it in the style element itself, keeping the head-style id if it relies on it. I still need to check those callers.

The tests change with this. The expected default sheet loses its first and last two lines and quotes "Monaco". Every line index in the parameterised cases moves down by one. The fonts case expects "DejaVu Sans" in quotes. New cases should pin down that a name containing a quote, a backslash, "</style>" or a control character comes out as one string with hex escapes followed by spaces. They should also check that NUL becomes FFFD and that "Monospace" in any case comes out as the bare keyword.